The source tree has drifted from the project's formatter style. This header, with its tables of host command names and the per-service commands granted to the main window, is wrapped and aligned by hand, and several other sources and tests do the same. Running the formatter therefore rewrites code nobody meant to touch, which clutters every review with layout noise. I want the whole tree, this header included, to match the formatter's output exactly, so that later edits show only real changes. No name, count or order in any table may change.

This header declares a set of inline constexpr std::array tables of std::string_view: the fourteen host command names, each of which brings an allow and a deny permission, and per-service lists for app, event, image, menu, path, resource, tray, webview, window, sql and opener. Someone laid out the longer lists by hand with their own wrapping. The host command list has columns padded to one width, while the menu, tray and window lists are packed several names to a line with no alignment at all. This is not the layout the formatter produces, so running it here gives a large rewrite even though nothing changes in meaning.

The cause is that the formatter's style has probably never been applied to every source. The same drift appears elsewhere. A dispatcher test includes its own header in the middle of the block, and its set headers are out of order. Its CommandCall initializers pack a lambda onto one line. A benchmark builds SQL strings that run past the line limit. A BridgeInbox alias is wrapped by hand. So the fix is to run the formatter over the tree once and keep its output, and not to tidy this one header by hand.

I considered two other options. One is to tune the hand layout until it looks good. The other is to wrap these tables in formatter-off markers so the hand layout stays. Both leave a second style to look after, and both would break the first time someone adds a command and runs the formatter. Letting the tool decide costs a few odd shapes. The menu and tray lists, for example, fall to one name per line, because the formatter cannot fit them into its aligned-column layout. The window list turns into a clean grid of four columns. I accept those shapes because they are stable and can be reproduced.

The one thing that must not change is content. Each std::array has an explicit size: 14, 8, 4, 5, 22, 8, 1, 12, 4, 28, 4 and 1. A reflow that doubled a string literal would fail to compile, but one that dropped a string literal would still compile, leaving an empty name at the end and changing the permissions silently. I need to check that every name survives in the same order. This matters most for the host command table, because the permission pairs are probably built from it by position or by name. I also need to check that no two adjacent string literals get joined by accident, since C++ would quietly concatenate them.

In the other files the main risk is the include reorder. Moving the dispatcher header to the top of its test should be harmless, and it is in fact useful, because it shows whether that header includes everything it needs. I should still build to confirm it. The benchmark's long SQL strings stay the same expression, just split at operators, so the resulting text is identical.

For tests, no new behaviour needs covering. The existing HostCommandTable test already asserts that host_commands() has exactly 14 entries and which seven run inline, so it will catch any damage to that table. I will build and run the full suite. Then I will run the formatter a second time and confirm it changes nothing, which is the real guarantee that the tree now matches the style. If the project has a format check in its build or CI, it should pass from now on.